Backups don't yet carry two things the store now keeps: the per-question explanation text and the history of study visits (each exam answer and each recitation, with whether it passed). The backup store's tests should require that an export includes the explanation on every question and a study_log section holding those visits in the order they happened. A restore from a backup made before the log existed should leave the log empty rather than keep visits belonging to the replaced bank. A malformed study_log row, such as an unknown kind or a passed value other than 0 or 1, should be rejected with a clear message.

The backup test fixture builds a small bank: two subjects, a choice question, two essays, one saved exam result in which the choice is answered wrongly, and one recorded review. The export test checks the exact top-level key order, ending at wrong_questions. It checks that a question object has 14 fields. The store has gained an explanation column on questions and a study_log table, written by logStudy from recordReviewIn and probably also from saveExamResult. So the backup format has to grow, and the tests should pin exactly how.

In the fixture I add a third essay built with makeEssay and given an explanation containing a newline, then insert it with insertQuestions. That makes it questions[3] in the export, and I assert the explanation survives verbatim. The newline matters because it is the case most likely to be mangled. The per-question field count goes from 14 to 15, and study_log joins the key order at the end, after wrong_questions. Adding it at the end keeps the old keys in the same positions.

For the log contents, the fixture makes exactly two visits: the exam answer, which was wrong, and the recitation. I assert there are two rows, the first with kind "exam" and passed 0, the second with kind "recitation" and passed 1. This pins the ordering, which should follow id and therefore the time the visits were made. It also pins that passed is stored as an integer flag, not a boolean. I'm assuming the recordReview call in the fixture counts as a success. That probably needs a look at its arguments, since the expected 1 depends on it.

Restoring an old backup is the subtle edge. A backup written before the log existed has no study_log key. The natural reading of "absent means leave alone" would keep log rows that point at question ids from the bank being replaced. Those rows would then attach to unrelated restored questions. So the old-backup restore test asserts the count of study_log is 0 afterwards. Likewise, a restored question that had no explanation column comes back with explanation equal to std::nullopt, not an empty string. That matches how the other missing columns fall back to their defaults, as the existing source and reviewStage checks show.

Validation: the importer already rejects unknown columns and wrong types with row-numbered messages in Chinese. Two new data rows cover the log. One uses kind "quiz", which is not a known kind. The other uses passed 2, which is not a 0/1 flag. Both expect the message "study_log 第 1 行: 列 … 的值超出范围" naming the column. The importer itself must learn these ranges. Checking both columns keeps it from accepting one and ignoring the other. Probably a CHECK-style check in the import code rather than a table constraint, since the schema shows none.

Elsewhere the same feature touches the migration tests. Old files are built per version, with explanation from version 6 and study_log from version 7, and three log indexes are expected. The review-replacement path also deletes log rows newer than the snapshot so that a corrected rating leaves one visit. Those have their own tests. Here I only need the backup round trip and validation to agree with that schema.